The grid's columns cannot be resized by the user. Every header section is fixed, so dragging a column edge does nothing. That includes column 0, which shows the row labels. The grid is supposed to behave like a flex grid control, where users can widen a column to read clipped text or narrow one down to nothing to hide it. Dragging any column's right edge, column 0's included, should change its width, and ColWidth should report the dragged width in twips. Row heights stay under the program's control. Pressing on column 0's edge to drag it must not select the row under the mouse.

The constructor puts both headers in QHeaderView::Fixed mode, with a comment that sizes belong to the program because they are stored in twips. The user therefore has no way to change a width. Columns from 1 upward are sections of the horizontal header, and the program keeps their widths in colWidths_ as twips. Column 0 is different. It is the vertical header's width, and the corner button sits above it. Because QHeaderView resizes sections, not itself, turning on Interactive mode would never give column 0 a drag handle.

For columns 1 and up I switch only the horizontal header to Interactive and leave the vertical header Fixed, since row heights remain the program's. The minimum section size is already 0, so a column can be dragged down to nothing. I connect sectionResized to a handler, columnResized, which maps section to column as section + 1 and writes the new width back into colWidths_. The twips must stay authoritative. The other option would be to read widths back from the header on every ColWidth call, which would lose precision and cut across how sizes are stored now. The handler converts with PixelsToTwips only when pixelsX of the stored twips no longer equals the new pixel width. That way a width set in twips survives a resize that produces the same pixels.

sectionResized also fires for the program's own resizes: applyHeaderSizes, giveNewSectionsTheDefault, and anything that goes through resizeQuietly. If the handler treated those as user drags, it would round the stored twips through pixels. I add a resizingSections_ flag that resizeQuietly sets around its callback. It saves and restores the previous value instead of clearing it, so nested calls keep working. The handler also returns while isFilling() is true, and when col >= Cols(), to guard against a section that no longer matches a column. Any program resize that bypasses resizeQuietly would still be recorded, and those sites need a look.

For column 0 I add my own handle. I install an event filter on the vertical header's viewport and on the corner button, and turn on mouse tracking for both so hover moves arrive. The grip width is PM_HeaderGripMargin, with a minimum of 2. A left press or double-click within the grip of the widget's right edge records the start x and the header width, then consumes the event. Consuming it matters because otherwise the header would select the row under the press. During the drag, each move calls setColWidth(0, …) with the converted width, clamped to at least twice the grip so the handle can always be caught again. A left release ends the drag. Hovering on the edge shows SplitHCursor, and the cursor is unset only if we set one, which is checked through WA_SetCursor. The existing corner painting moves after the drag check inside the same filter branch.

The header comment on ColWidth should say that drags count, and the new members need declaring: the flag, the drag start x, and the drag start width, where -1 means no drag.

A test should drag a column edge in the horizontal header's viewport, check that ColWidth grows by the pixel delta times 15 twips at 96 dpi, then drag it to zero and check that ColWidth is 0. For column 0 it should hover at the label edge and expect SplitHCursor, drag by some pixels and check the added twips, and confirm that the current Row is unchanged after pressing on another row.